The CBG6 and CBG8 backgrounds each advance, wrap and queue the scrolling map with their own near-identical code, and they differ only in where they wrap. I want that logic in one shared place, with each background's scrolling and wrap point unchanged, so later fixes land once.

Today each Call_Events does the same thing. It adds g_ScrollSpeed to scroll_pos_ and takes the top as a start row plus RoundHalfEven of the position. When the top passes a threshold, it subtracts the repeat length from both the top and the position. It then sets the map sprite's top and queues it opaque with AddBlt. The only real difference is the wrap test: CBG8 uses `top > 0` and CBG6 uses `top >= 0`.

I'll add a helper next to LayFill in the map-paint code. It takes the position by reference, because it also rewinds the position, and it returns the top, which CBG8 stores in top_ and CBG6 compares with top_. I'll express the wrap as a single `>= wrap_at` threshold rather than a strict/non-strict flag. CBG6 passes 0 and CBG8 passes 1, since for an integer top, `> 0` equals `>= 1`. The helper needs g_ScrollSpeed, probably from app/zenit02.h. It also uses kMap where the backgrounds used kMapSprite, so I must check that both name the same sprite. Other backgrounds may still hold copies and need a look.

A test should pin down the boundaries. CBG8 must not wrap at top 0 but must wrap at 1, and CBG6 must wrap at 0. When a wrap happens, scroll_pos must drop by exactly the repeat length, and the returned top must match the queued top.